The backup code has one routine that backs up either a file or a folder, chosen by a true/false argument. The two cases share almost nothing: a file is copied without replacing anything, while a folder gets its own backup folder. Call sites that pass a bare `true` or `false` do not show which kind of backup they make. I want file backups and folder backups to be separate, each readable on its own, with every caller saying plainly which one it wants. Nothing users see should change: the same backups, the same paths, the same error messages.

Today `MakeBackup(state, path, isFolder, made)` normalises the path with `NormalPath`, then branches. When `isFolder` is false it checks `FileExists`, gets a target from `FileBackupTarget`, copies with `CopyFileNoReplace`, sets `made` and returns. Otherwise it falls through to the folder logic, which checks `DirectoryExists` and calls `PrepareBackupFolder`. `BackupFile` passes a literal `false`, `BackupFolder` passes a literal `true`, and `PrepareRestore` passes its own `isFolder` when it takes a safety backup of whatever is already at the target.

The only code the two branches share is the `NormalPath` call. The flag adds an early return, an extra level of nesting and a hard-to-read argument at each call site. It is simpler to have two functions, one for files and one for folders, each taking `state`, `path` and the `made` out-parameter. Each computes its own normalised source. I could keep a flag-taking wrapper or switch to an enum, but only one caller really chooses at run time. A ternary in `PrepareRestore` handles that, and the two public entry points each call their own function directly. The folder function's comment should say what it does with links. It probably keeps them as links, but I need to confirm that against the folder body.

The behaviour must stay exactly as it is. The "the file does not exist" and "the folder does not exist" messages stay worded as they are. `made` is still set only when the backup succeeds. `PrepareRestore` still checks presence with `DirectoryExists` or `FileExists` before asking for the backup, and still wraps any error in its "nothing was restored" message.

Tests should cover both paths of each function. `BackupFile` on a missing file and `BackupFolder` on a missing folder should return their current messages. Successful backups should appear where they do now. A restore over an existing file and over an existing folder should each create the matching kind of safety backup. When that safety backup fails, the restore should fail with the wrapped message and leave the target untouched.